The launcher misses Java 9 and later runtimes when it looks for a JVM. It only searches the older registry layout. It ignores runtimes that a user installed under their own account, and it ignores JAVA_HOME. So a machine with only a modern JDK or JRE, or with a per-user install, can fail to launch.

Modern runtimes should be found from the machine-wide registry, then from the user's registry, then from JAVA_HOME. Their version and kind should be reported correctly, and the same runtime should not be listed twice.

Right now, collectInstalled turns InstalledRuntime entries into candidates. For a JDK key it descends into jre/ when that folder exists, and it keeps only homes where chooseJvmDll finds a library. The registry wrapper always opens HKEY_LOCAL_MACHINE, so per-user registrations are never read. The JDK and JRE keys that 9+ runtimes write have no listing path yet.

I'll declare the modern JDK and JRE key strings, and a small ReleaseFiles interface with a disk implementation so tests can supply release text. describeRuntime takes the version from JAVA_VERSION in the release file and falls back otherwise. It marks a runtime as a JDK when it has a compiler (javac), because the key alone won't say. listRegistered walks the subkeys, uses a subkey's name as the fallback version, and skips entries with an empty home. An empty folder makes describeRuntime return false.

Several sources can name the same runtime, so collectFurther drops any runtime whose home is already a candidate. sameHome has to ignore trailing separators, including doubled ones. On Windows it also ignores case and treats '/' and '\' alike, while stepping over lead bytes so multibyte characters are left untouched. keySearched applies the existing rules to vendor and kind.

The registry wrapper needs a root hive, and the source needs an ordered pass: machine-wide, then user, then JAVA_HOME. Tests should pin down three things:
- the release version beats the key name;
- the compiler decides the kind;
- empty homes are skipped, and a missing key adds nothing.

They should also check sameHome against separator and case variants.